Today the transfer driver's only time bound is the stall limit: any single byte from the server resets it. A server that trickles a byte now and then can therefore hold a thread almost indefinitely. There is also no way for a service that is shutting down to make an operation in progress end promptly. Both ends are wanted. A transfer that receives too little over a stretch should fail as a stall does. Once the session's stop event has been signalled, every wait should end soon after, so that a shutdown is not held up by slow or stalled servers.

DriveUntil reads the stall limit from GetInternetTimeouts at each call and compares now minus lastActivity_ against it. lastActivity_ moves whenever bytes arrive, so only total silence fails the transfer, as kStalled. Nothing looks at how much arrives. Nothing looks at any stop signal either, so a loop fed one byte every few seconds goes on until the body completes.

For the least rate, I measure over windows the length of the stall limit, counting only the time spent inside DriveUntil. A caller that stops reading between calls should not be charged for that time. The window state therefore lives on the Transfer as windowDriven_ and windowStartBytes_, and each call adds the driven time since its local tick. When a window fills, receivedBytes_ minus windowStartBytes_ is compared with minRateBytesPerS times stallMs divided by 1000. If it falls short, the transfer aborts as kStalled, which keeps the caller's mapping to the timeout error unchanged. Otherwise the window resets. A rate of 0 makes the minimum zero, and an unsigned difference is never below zero, so the check is effectively off.

For stopping, the session carries a shared StopGrace. Create takes it, and set_stop allows it to be attached later. The transfer checks Expired(now) before the stall check and aborts as kAborted. I check the stop first so that a shutdown is reported as a cancellation, not a timeout. The connect-side poll loop also needs to watch the stop, in short slices, because a long connect wait would otherwise ignore it. The header comments and the failure enum descriptions need updating to match.

Tests should pin down the following. A trickling source that stays under the rate fails with kStalled after about one window. A source at or above the rate completes. Time spent outside DriveUntil does not count toward a window. A signalled stop ends a blocked wait with kAborted after the grace period, and a null stop changes nothing.